Draw modes are passed around as bare characters. 'n' means the canvas is in use, 'b' means the pixel buffer. That makes it easy to mix them up with other chars or to pass a wrong letter, and the comments have to explain what each letter means. The highlighting header's Highlighting::drawMode field and DrawModeOf should report the mode as a named, typed value. The behaviour must not change.

Today Highlighting carries a `char drawMode` that starts at 'b'. The scan in scanCalledNames sets it to 'n' when a Painter text calls a drawing function. DrawModeOf returns that char, or 'n' when ComputeHighlighting gives no result. Every consumer uses letters: the fuzzer, the command-line program loader, the chain tests and the editor tests. The zolt::DrawMode enum with Canvas and PixelBuffer says the same thing with names. Using it in this header makes a stray char a compile error and lets the comments talk about Canvas and PixelBuffer instead of 'n' and 'b'.

The mapping has to stay exact. The default is PixelBuffer. The scan resets to PixelBuffer and switches to Canvas on a drawing call, and only for the Painter vocabulary. The no-result fallback stays Canvas, because that is the compiler's own default. I'll also correct the implementation comment that still says 'n'.

Callers change with it. Engine::setDrawMode presumably already takes the enum. Library records seem to store a drawMode too, and the test prints use a storedChar helper; I still need to check how that helper converts back to a letter. The editor test should pin down that drawMode() is Canvas for a text with a drawing call and PixelBuffer for point/color. I'll keep the parameter list of DrawModeOf unchanged apart from its return type.